When a multi-line reply is missing its terminating "." line but still ends with CR LF, the reply parser adds a spurious empty string as the last line. It should return only the real lines, matching what a "."-terminated reply yields.

In ParseReply, the loop searches for the next CR LF from pos. When none is found, it unconditionally pushes reply.substr(pos) as a final line. If the reply ends exactly on CR LF, pos equals reply.size() at that point, so an empty line is appended. That is why "200 OK\r\na\r\nb\r\n" parses to {"a", "b", ""} while the "."-terminated form gives {"a", "b"}. Those trailing bytes are a line terminator with nothing after them, not an empty line.

The fix is to append the tail only when pos < reply.size(). I prefer this to popping a trailing empty line afterwards, because it never adds the line in the first place. A reply with no trailing CR LF, such as "...\r\nb", still keeps "b". The table case should expect {"a", "b"}. The other rows, including the "."-terminated and unterminated ones, should still pass unchanged.